When Set fails on an ePTZ preset because the camera answers but cannot report its ePTZ position, the window only has a yes-or-no result from setting the preset. It cannot tell this failure apart from a camera that is offline, so it cannot say which happened. The user should get a warning line naming the preset and the reason, for example that the ePTZ position cannot be read or that the camera is offline. Any preset already set should keep its values.

Today eptzSet does everything in one step. It asks viscaGet for EptPosition, allowing the cache. If that returns nonzero it gives back false. Otherwise it writes the pan and tilt keys into QSettings and gives back true. A caller that wants to check the camera first, or to explain a failure, cannot get the position without also storing it. So I'm splitting eptzSet into two public pieces. eptzRead fetches the position and leaves pan and tilt untouched on failure. eptzStore writes the values and marks the preset set. eptzSet stays as a thin composition of the two, so existing callers behave exactly as before. I'm not adding an error out-parameter to eptzSet; the window can call the halves itself and choose its own wording. eptzStore is used before its definition in this file, so the header has to declare it. I'm also updating the noAnswer comment: a reply that arrives without a terminator counts as no answer too.

The window side, which still needs writing, should check whether the camera is online and use eptzRead to build the warning. The test should fault the 09 7E 06 20 query with an error reply and invalidate the cache. Set on a set preset and on an empty one should then leave the preset lines alone and open no dialog. The warning should read "Preset Eptz-5 cannot be set: the ePTZ position cannot be read". With the line hung up, every preset type, including Camera, should warn that the camera is offline.